Two test files, the DefaultsDomain tests and the AppPaths tests, each define their own small helper. It reads a path's permission bits with stat and masks them to the rwx bits. The two copies differ only in formatting. I'd like one shared test helper that both files use, so the owner-only permission checks (0700 folders, 0600 files) read the same way everywhere and can't quietly drift apart.

Right now each test file includes sys/stat.h and defines its own `mode(const QString &)` in an anonymous namespace. It zero-initialises a `struct stat`, calls `stat` on `QFile::encodeName(path)`, and returns `st_mode & 0777`. In the DefaultsDomain test it backs the checks that the config folder is 0700 and the domain file is 0600. It also checks that a file widened with `QFile::setPermissions` to add ReadOther is back to 0600 after the next `domain.remove`. The AppPaths tests use the same checks on nested data folders and on atomically written files. The two copies are identical in behaviour, so this is duplication, not a bug.

I'll move the helper into a shared support header, support/FileMode.h, as `velmorant::test::fileMode`. Each test pulls it in with a using-declaration and drops its local stat include. I'm keeping the exact semantics: the mask stays 0777, and the return value is unsigned so the comparisons against literals like 0700u still work. Both test files have to switch together, and the test build probably needs to put the support directory on the include path; that still needs a check. The ignored `stat` return value is not changed here: for a missing path the helper still returns whatever the zero-initialised struct gives, which is 0. The assertions themselves stay as they are, so no new test is needed beyond the existing ones compiling and passing against the shared helper.